The demo box streams each service with a single tone and a test picture. There are no language tags, no audio-description track and no subtitles. That leaves the client's new sound-language and subtitle-language settings with nothing to choose from in a demo.

The demo streams should carry several sound tracks in different languages, with an audio description marked where a service has one. Some services should also carry DVB or teletext subtitles over RTP and UDP. The streams should still end with the box.

Today CStreamer builds the ffmpeg command line in a const ffmpegArguments. For radio there is one lavfi sine input whose frequency comes from the ordinal; for TV a testsrc2 input is added as well. The output is MPEG-TS over RTP or UDP, or HLS. To get subtitles I need real subtitle input files: a PGS-style .sup clock from CSubtitleClock and a teletext transport stream from CTeletextClock. DemoTracks decides which services get which tracks. Writing those files per stream would waste time, and they would not survive, because m_dir is emptied for every stream. So I keep them in a separate m_subtitleDir that is created lazily, holds ten minutes of clock, and lives as long as the streamer. Creating it lazily means ffmpegArguments can no longer be const. If either file cannot be written, the stream goes out without that track instead of failing.

HLS is excluded from subtitles because ffmpeg's HLS muxer refuses DVB subtitles and only writes WebVTT. RTP also changes: instead of ffmpeg's own RTP output, a CRtpPacker wraps the TS as the last hop, after the swing when there is one. It needs a member next to m_swing and must be torn down with the stream. The header comment should describe the new tracks. Tests should probe RTP and UDP streams for language tags and the visual_impaired disposition, and check that the ffmpeg child actually exits when the box does.